The start-up probe reports only peak resident memory when the program is ready. Wall-clock timings from the benchmark swing with machine load. The probe should also report the processor time the program has used, so start-up cost can be compared more steadily across runs.

At present, idle() runs when the first window has painted and the event loop is about to wait. It prints "ready" followed by the VmHWM figure from processStatusKb, flushes, and calls _Exit. The benchmark times each child by wall clock, and other work on the machine moves that time. Processor time moves less, so I want the child to report its own user and system time. Only the process knows that before it exits, and it ends with _Exit, so the parent cannot easily collect it afterwards. I call getrusage with RUSAGE_SELF, which covers all of the process's threads. I add ru_utime and ru_stime, converting seconds and microseconds to milliseconds, and print the result as a second figure after the peak kB.

The benchmark parser has to change with it. It should split the text after "ready" on a space and read the two figures. Elsewhere it guards with max(1, …) where the empty program's processor time is the divisor, and a probe that reports 0 ms is probably the case that guards against. The header comment needs to describe the new output. A test should check that the line has two integers, the second non-negative, and that the first is still VmHWM.